When a stash file's header counts fewer items than the reader finds, repairing the count trusts the larger number. Often the extra records are halves of one item whose bytes happen to contain a start pattern. Users need a warning before repairing the count or deleting such a record, so they do not write half-items into the header or leave a fake item behind.

Today RepairCountOfFile rewrites the header count to the number of records the scan finds. After that, each record is an ordinary row, and deleting one gives no hint that it may be half of a split item. A scan with outcome CountMismatch already carries DeclaredCount and Places. The records at indices from DeclaredCount (clamped at zero) up to Places.size() are the ones a repair counts extra. I compute that list as a plain function of StashPlaces and return nothing for any other outcome. I add a second helper that tells whether an index is one of those records or the one just before one, because a split gives two halves: the record before the extra one and the extra one.

I keep both helpers free of document state so a test can pin them down. The test should cover an empty result when the outcome is not CountMismatch, a negative DeclaredCount, and the neighbour rule at index 0 and at the last index. The document captures the list before the repair and keeps it only when the repair succeeds. It has to forget the list on any other write or when a different file is shown, because those can move the records. The form uses the list both in its repair question and in its delete question.